Reading a raw control transfer from the card gives back a buffer of the requested length, with no way to tell how many bytes the card actually answered. A short reply cannot be told apart from real zero bytes. Users need a variant of the raw receive that also reports the byte count. Separately, releasing a card from a stream or disconnection callback must work without deadlocking on the USB event thread.

Today xvek_ctrl_raw_usb_recv checks the card with card_of and hands off to bottom_ctrl_raw_usb_recv, which fills *data up to f.wL. The transfer length is dropped on the way up. I am giving bottom_ctrl_raw_usb_recv an optional out-parameter for the received count. The existing entry point passes nullptr, so its behaviour stays as it is. The new xvek_ctrl_raw_usb_recv_full requires both data and received to be non-null in the card_of guard. The header documents that the tail beyond the count is zero, which the bottom layer probably already does and still needs a check. A test should ask for more bytes than the card returns and confirm that the count is smaller and the remainder is zero. It should also confirm that a null received pointer is rejected.

The other part is release. Cards finalised on the event thread are now torn down by a detached copy of VekDevicePrivate running on a background thread. The object itself is being freed at that point, so the release helpers can no longer take VekDevice * and call xvek_device_priv. xvek_ctrl_release therefore takes the private struct directly, and the nullptr check goes away because callers now always pass a valid struct. The other component releases take the same signature.